Converted audio starts on the first spoken sample and stops on the last, with no silence around it. Audiobook players and podcast tools want a short stretch of digital silence before and after the speech, and chapter and mark timings must still land on the sound.

Today SoundOutputs only writes a chunk's samples. It zero-fills the chunk's internal pauses inline in write(RenderedChunk), in blocks from a static 8192-sample zero array, so a long pause never sits in memory whole. There is no way to ask for bare silence apart from a chunk. For a lead-in and tail, Conversion needs exactly that. So I am lifting the zero-block loop out into a public writeSilence(frames), and the chunk writer will call it for each pause. Conversion can then write the lead-in just before the first chunk and the tail at the end. The lead-in also has to be counted into the start frame of marks and sentences, because frames() does not include it yet when they are recorded.

In the same header, the M4B alternative of the writer variant becomes Mp4Output in place of Mp4AudioWriter. The get_if calls that set chapters are probably updated to match. Tests should check that writeSilence(0) writes nothing, and that a frame count above 8192 comes out exact. They should also check that mark and chapter frames move by the lead-in.